Where the net's neurodes and connections sit on the main drawing is about to be decided in one place rather than assumed to be layer k at x = k and neurode j at y = j. Clicking or hovering on the drawing must keep finding the neurode or connection that is actually drawn under the pointer. Otherwise selection and highlighting drift away from the picture as soon as the layout changes, for example to make room for per-neurode maps.

Today FindNetElement works out each neurode's position by itself, as k * pixelsPerUnitX and j * pixelsPerUnitY, and each connection's segment from (h, i) to (h + 1, j). DrawNet and ViewDocks::Highlight carry the same assumption. The old header states it in a comment ("layer k at x = k, neurode j at y = j"). With the layout moving into net_layout.h behind NeurodeAt, any copy that keeps the old formula will hit-test against places where nothing is drawn. I could teach the hit-tester about each new layout rule on its own, but then three callers would have to agree forever. Asking NeurodeAt for both the neurode centre and the two ends of each connection keeps hit-testing, drawing and highlighting tied to one definition. It also means the include changes from draw_net.h to net_layout.h, since the scale and radius constants now live there.

The rest of the logic stays as it is: bias neurodes (j or i == 0) are still skipped unless BiasFlags is 1, a neurode still wins within radius + tolerance before connections are considered, and connections keep the nearest-within-bestDistance rule. The units scaling by pixelsPerUnitX and pixelsPerUnitY also stays. A test should check that a point at NeurodeAt(k, j), scaled to pixels, returns that neurode. It should also check that the midpoint between NeurodeAt(h, i) and NeurodeAt(h + 1, j) returns that connection. Both should agree with what Highlight marks.